The store simulator's code talks about the server's stored copy of an order as the "held" order, through names like held, heldOrder, heldDoc, heldHasAllOf and a HeldDay header. The word is misleading. In a point-of-sale setting, "held" usually means an order parked or put on hold, and that is not what these values are. They are simply the server's current copy of the order. Rename the code and its comments so they talk about the server's copy, consistently, across the printers, the order merge and the send checks. The aim is that readers stop mistaking it for held-order behaviour. Nothing should behave differently.

In StorePrinters, receipt and paymentSlips take the server's stored order as an xmlDocPtr and an xmlNodePtr. The .cpp names those parameters held and heldOrder. The header declares receipt with doc and order, and declares paymentSlips with held and heldOrder. Both functions read printerUrl from that node, receipt also reads print and cashDrawerUrl, and both serialise it with elementXml for the layout lambda or the slip jobs. paymentSlips also builds an Order from it through TillStore::order. None of this depends on the names. The trouble is only that "held" suggests a parked order, when the value is whatever the server last stored for that remoteId.

I'm choosing "server's copy" as the vocabulary, with copyDoc and copyOrder for the pair of parameters. I considered "stored" or "current", but "copy" reads naturally next to the comments that already compare "an order sent" against what the server has. The header declaration of receipt also moves from doc/order to copyDoc/copyOrder so that it matches the definition. Its comment changes from "as the server holds it" to "the server's copy of the order". The paymentSlips comment gets the same treatment.

The rename has to be applied everywhere at once, or the mixed vocabulary will confuse people more than the old one did. In the merge code, heldHasAllOf becomes copyHasAllOf and mergeOrder's string parameter becomes serverCopy. The comments there that say "held record" or "the one held" need rewording, and "never holds" becomes "never keeps". In the send checks, HeldDay.h becomes LiveDay.h and the held_ member becomes live_. The locals in olderCopy, unstampedCopy and resentPayment get renamed to match. In resentPayment, the outer local becomes serverCopy, and the iterator that used to be called held becomes found, so the two no longer collide. Every caller of heldHasAllOf and every user of held_ or HeldDay.h elsewhere in the project still needs a look, and so does the header that declares the merge functions. Any test that calls these functions by name has to follow too.

The behaviour must not change. The checks in receipt stay identical: an empty printerUrl, or neither print nor a cash drawer, still yields nullopt. The drawer still comes from childNumber on cashDrawerUrl. The slip filter on taken remoteIds and voided payments stays as it is. Existing tests for receipts, slips, merging and the changed-order errors should pass unchanged, which is how I will confirm this is purely a rename. It is probably also worth one grep of the simulator afterwards for any leftover "held" in identifiers or comments.